The tag lists and the full-value dialog hand out their inner widgets through a row of getters that nothing in the app uses. Only tests and benchmarks reach through them, and they widen every class's surface.

The "full value" link under a long value is drawn in two places: the file's tag list and the output table. Each place has its own copy of the sizing and painting, so the two can drift apart.

I want these parts findable without special accessors, and the link sized and drawn the same everywhere it appears.

Today TagList exposes view(), model(), message(), emptyLabel(), footer() and shownCount(). SourceTagList exposes list(), and FullValueDialog has seven getters for its close, copy and done buttons, value box and labels. None of these are part of how the widgets work. They exist so tests can poke at the children. message() is also misleading. message_ is set to loading_ and never reassigned, yet the comment promises "the loading text, or the load error." A test going through it never sees the error label at all.

Separately, the full-value link is built twice. In the list delegate, layRow takes pixelFont(11), measures the advance plus 4 and the line height plus 6, and places it at the row's left edge a gap below the value. TagRowDelegate::paint then sets the 11 px font and the accent pen and draws the text centred. The output table's layValue does the same arithmetic with its own local sized() helper. Its link sits 4 px under the value or truncation note. The numbers agree for now only because someone copied them.

I'll give the link one home in the header: a function that returns its rectangle from a top-left corner and one that paints it into a rectangle. Both delegates call them. Each caller still chooses its own top, whether that is bottom plus gap or bottom plus 4, so neither layout shifts. While in the table code, I'll drop sized() in favour of pixelFont, which is already in use. I'd rather not make the link a real widget or a shared delegate. Both views paint rows, and a hit-test against the same rect is all the click handling needs.

For the accessors, I'll name the children with setObjectName instead. In TagList that covers "tagListView", "tagListLoading", "tagListError", "tagListEmpty" and "tagListFooter". In FullValueDialog it covers "fullValueClose", "fullValueCopy", "fullValueDone", "fullValueBox" and the rest. Each class comment will list its names so callers don't have to read the constructor. Once nothing reads close_, copy_ and done_ after construction, those members can become locals. I still need to check that the dialog's sync never touches them. message_ goes away entirely. The list view's frame and selection setup moves to setUpRowList, with the accessible name kept.

Callers have to change along with this. The select-a-file benchmark will look up the QListView named "tagListView" under the tags page and read its model's rowCount. It falls back to 0 when findChild returns nothing rather than dereferencing null. Other tests that used list(), closeButton() and the like need the same treatment, and I'll search for every use before deleting the getters. The names must be unique under any widget a caller searches from. A page holding a SourceTagList holds exactly one TagList, so that should hold, but the output page's own names need to stay distinct from these.

Tests should pin down a few things. Each named part is found. The error label, not the loading one, shows a load failure. The link rectangle from the list and from the table has the same size for the same text. Clicking inside that rectangle still raises the full-value request, and row heights still include the link.